The message control's saved state is written and read by two separate hand-kept sequences of stream calls. Each field appears twice, the version rules for older saves (history offset, idle handler, reserved byte) live only on the reading side, and the page reveal data has its own length and size handling. The two sides can drift apart with nothing to catch it, and a mismatch silently corrupts saved games. The other controls are being moved to one shared description of their state. The message control should follow, and existing save files of every revision must still load unchanged.

Today TVellMes::SaveState writes its fields one by one with WriteByte, WriteInt and WriteString: the history flag, the history offset, the plain text, the page index and scroll, KindInt and the kind strings, the five handlers, the pause flags, the text delay, the read flag, the mark, OnIdle and Reserved120. It ends with an int length and the raw bytes of the per-page reveal states. LoadState mirrors that by hand. It has its own gates: HistOffset only when version > 112, OnIdle only when version > 103, and Reserved120 only when version >= 120. It then reads the blob length, rejects anything above kMaxStateBytes (64 << 20), calls CheckedCount and reads the buffer. The writer has no idea those gates exist. If someone adds a field on one side and not the other, or puts it in the wrong place, nothing complains until a save fails to load or loads shifted.

What I want is for the field order and the version rules to be stated once and used in both directions. The button, slider, gauge and prev-menu controls are getting the same treatment in this pass. Each gets a plain state struct filled from the members and handed to Transfer through an archive writer or reader. I'll do the same here. I'll define a TMesState record in the shared object-state header and let its Transfer carry the revision gates. SaveState fills the record and writes it with TArchiveWriter at kGameSaveVersion. LoadState reads it with TArchiveReader at the stream's version and copies it back. I could just add matching version checks to the writer, but that keeps the two hand-written lists that caused the problem.

The reveal pages are still built by calling SavePageState on each page into a TMemoryStream. I'll copy that into a string field of the record. On load, buf becomes a reference to that string and n its size, now int64. The code after that, which feeds the pages back from buf, should not need to change beyond that. The length check and CheckedCount go away here, so I still need to look at how the archive reads a string and make sure it enforces an equivalent bound, rather than allocating whatever length a damaged file claims. If it doesn't, the limit belongs in the archive, not back in this file.

Older revisions are the main edge case. For versions without them, the record's defaults have to give HistOffset 0, an empty OnIdle and Reserved120 0, which is what the old reader produced. The button instead seeds OnIdle from the member before reading, but for the message control an empty default matches the old behaviour. The word_.Speed, EventsOn and Paused settings derived after loading stay as they are. The base control, the word settings and MesData still load first, in the same order.

The bytes must not change. The archive has to write bools as one byte, ints as four and strings as before. The reveal blob has to keep its int32 length prefix, so saves made before and after this work stay interchangeable. The KindStrings copy loops over the record's array size, so that array must have the same length as the member.

A test should save a populated message control and compare the bytes with the old layout, then round-trip it. It should load saves stamped 103, 104, 112, 113, 119 and 120 to pin each gate boundary and check the defaults. It should also feed a truncated stream and an oversized reveal length and expect a read error rather than a huge allocation.